If I pick a station and then pick another before the first one's data has finished arriving, the first pick's late answers can still change the screen. The clearest case is a station whose forecast bulletin is stale and which has a tide station: its tide request, failing after the second pick, can leave a "Tide Error" or tide state on the screen that now shows a different buoy. Once a pick is superseded, nothing it receives afterwards (tides, an observation or a bulletin, good or failed) should reach the screen, its alerts or the buoy shown.

In BuoyContainerVC2::staleFinish, when the buoy has a tide station, I call m_buoy->collectTideData for the current tide window. Its completion lambda returns early when run != m_run, so the rest of the stale finish is skipped for a superseded collection. However, collectTideData does its own work before the callback runs. By the time the guard runs, the answer has probably already been written into the buoy, meaning tide data or lastTideFailure. A failure has probably already been reported as a "Tide Error" too. The guard protects only staleFinishRest, not the effect of the answer itself.

The cause is that fetching and applying are fused into one call, so the run check cannot sit between them. I want to split the tide collection into a fetch that only hands back an answer and an apply step that writes it into the buoy. Then staleFinish can fetch, check that the run is still the screen's, and only then apply and continue. I plan to call these fetchTides and applyTides, with the answer carried as a BuoyNew::TideAnswer. Whether the "Tide Error" reporting moves into the apply step, or somewhere else downstream of the check, still needs a look in the buoy code. The point is that nothing visible happens before the run guard.

I could instead have the view controller clear the buoy's tide state, or drop alerts, when a new pick starts. That would be a race: the late answer arrives after the reset and writes again. I could also try cancelling the in-flight request. The run-identity check is already the mechanism the controller uses elsewhere, so putting the side effects behind it is the smaller and more reliable fix. Other callers of collectTideData, if any remain, should be checked for the same fused pattern.

Edge cases: the tide answer can be a success or a 500. Both must be ignored once superseded, so the test uses the failing one, because its alert is what would be visible. The late answer must also not revive loading or collecting indicators, and must not add a second finished notification. Observations and wave bulletins from a superseded pick follow different paths. They are probably already gated by the run check, but I want them pinned too, since the same mistake could live there.

For the test, a data-driven slot covers three rows. The first is S1, with a stale bulletin and a tides route delayed by 800 ms that returns 500. The second is A1, whose realtime observation arrives 800 ms late. The third is A1, whose gfswave bulletin arrives 800 ms late. Small helpers keep the routes readable: late() adds latencyMs to a route, observationOf() builds an observation route, and joined() concatenates arrays. Each row waits until a request matching its underWay marker has gone out, so the first pick is still waiting when I pick 45007. The test then waits 1200 ms so the late answer has arrived.

The assertions describe a screen that belongs entirely to 45007. There are no alerts, and finished is true twice. The title is "South - 45007" and the buoy number is 45007. dateFromWater is 2018-09-25 00:50 UTC. The buoy has no tide dictionary and lastTideFailure is None. The forecast source is First and there are three pages. Loading and collecting are both off. Those tide fields are exactly what a leaked tide answer would corrupt. The observation and forecast fields cover the other two rows.